Several lines in the screenshot program that captures the memory-match list, its tooltip and the memory search window run past the column limit the rest of the code keeps to. The neighbouring test sources have the same kind of overlong lines. This makes the code harder to read in narrow editors and side-by-side views. It also means running the project's formatter produces unrelated noise. The program's behaviour has to stay exactly as it is: same waits, same timeouts, same tooltip placement, same output messages.

In the screenshot tool, a few statements run past the project's column width. These are the `QTest::qWaitFor` call that waits for `lbMemory` to be visible and enabled, the `QPoint at(...)` that clamps the tooltip's x position between 4 and `memoryShot.width() - tipShot.width() - 4`, the wait on `search->Waiting()` and `lbPairs->count()`, and the `printf` that reports whether memory-search.png was written. The tests that go with it have the same kind of overflow. Reformatting all of them in one pass keeps the tree consistent, so a formatter run produces no surprise changes later.

I am only rewrapping, the way clang-format probably would. A long initializer breaks after the `=`. A call keeps its first argument on the line and lines the rest up under it. The lambdas, the 5000 ms timeouts, the clamp arithmetic and the wait of 200 ms stay exactly as they are. I don't want to take this chance to rename things or pull the clamp out into a helper. Doing that would mix a behaviour-neutral cleanup with real edits and make review harder.

In the tests, a table of cases laid out by hand would get mangled by the formatter. Wrapping it in `// clang-format off` and `on` is better than letting its layout be destroyed, but joined statements such as `CtrlJ(); Type("一");` do not get that treatment. Those get one statement per line. No new test is needed, because nothing changes what runs. The check is that everything still builds, the existing tests pass, and the screenshot tool still prints "wrote" for each image.